The game-over screen and the simulator each decide on their own whether continuing after a death retries the current cave, or carries a miner who gave up out of it. They can drift apart, so the "try again" label could promise what continue doesn't do. One rule should decide both.

Today GameOverUI builds its own test. It reads world.player(), treats a lastDamageType of DamageType::Suicide as giving up, and shows "ui_game_over_try_again" only when its local cave flag is set and the player did not give up. Simulator::continueAfterGameOver repeats the same test against m_world.level->isCave and uses it to choose between requestLevel and setStartEntry. The two copies agree now only because someone kept them in step, and the comment explaining the rule sits in both places. I'll move the rule into one function, caveTriedAgain(const World&), declared beside deathCost in DeathCost.h because it is a death rule. Both callers will use it, and the ActorObject include can leave this file.

The shared function probably has to handle a missing level or player the way the simulator did. I also need to check whether the local cave value is still used elsewhere in GameOverUI. A test should cover three cases and check that the label and the continue target agree in each. An ordinary death in a cave shows "try again" and reloads the cave. A suicide in a cave shows the normal label and goes to the start entry. Any death outside a cave does neither.